The room-status window, and the other desk windows, still use meaningless positional names: the class is called Form24, its members are Combo1, Label2, Option1 through Option6, Text1, Command1 and Command2, and its handlers are Combo1_Click and Command2_Click. Nobody can tell from the code which radio button means "Dirty" or which button saves. Rename the class, its widgets and its handlers after what they do, without changing behaviour. The window must look and act exactly as it does now, and every widget must keep its existing object name so anything that finds widgets by those names still works.

Right now Form24 builds the "Set Room Status" window. It has a room picker, a caption plus a label for the room number, and three frames of paired radio buttons: Clean/Dirty, Vacant/Non-Vacant, and "Ok, in order"/"Out of Order". Below those are a comment box and Save/Exit buttons. Form_Load places and shows the window and fills the picker. Combo1_Click looks up the chosen room's status and pushes it into the widgets. Command2_Click gathers a StatusEntry and saves it. Command1_Click closes the window. The code works, but every name is positional. To know what Option4 means you have to trace it back to its caption string, and the same Label2/Text1 naming repeats across the sibling windows (Form23, Form6, Form9).

The cause is only naming. I'm renaming the class to RoomStatusWindow, in step with the sibling windows, which become RoomPropertiesWindow, CheckInWindow and GuestFolioWindow. Members get names from their roles: roomCombo, roomNumberCaption and roomNumberLabel, then cleanFrame, vacancyFrame and orderFrame with cleanOption/dirtyOption, vacantOption/nonVacantOption and inOrderOption/outOfOrderOption. The comment caption and box become commentCaption and commentBox, and the buttons become saveButton and exitButton. The handlers become load, roomPicked, saveClicked and exitClicked. That reads better than an event-shaped name like roomCombo_Click, and it matches what the siblings use.

One thing I'm deliberately not doing is renaming the object names passed to the factory helpers. Those stay "Form24", "Combo1", "Option1", "Text1", "Command2" and so on. Something may look widgets up with findChild or in tests, and changing the strings would break that without any visible benefit. So only the C++ identifiers change, and the window title, captions, accessible names, minimum widths and placeAt coordinates stay the same. The pairing order passed to showChoice and chosen also has to stay exactly as it is: clean before dirty, vacant before non-vacant, in-order before out-of-order. Swapping a pair while renaming would silently invert the saved status, and that is the real risk in this work. The same care applies to the StatusEntry initializer, which takes the room number, then the three choices, then the comment text, in that order.

Behaviour inside the handlers stays as it is. That covers the early return when roomStatusOf yields nothing, and placing the cursor after the right-trimmed comment, since the comment is padded with blanks to its 80 characters. The guarded wrapping of each store call is unchanged too. The connect calls must point at the new member-function names. Apart from that, the constructor's layout code changes only in which identifiers it refers to.

Outside this file, the header has to declare the new class and member names. Anything that constructs Form24 or calls Form_Load (probably a main menu or window dispatcher) needs updating to RoomStatusWindow and load. That's likely true for the other renamed windows as well, and I still need to look for references by the old class names in tests. Since DeskWindow is the base, I should check whether load overrides a virtual there, or whether Form_Load was a virtual that the base or dispatcher calls by name.

For tests, the rename should be invisible. A test should find each widget by its unchanged object name, pick a room, and confirm that the Option1/Option2 pair reflects the clean flag, Option3/Option4 the vacant flag and Option5/Option6 the in-order flag. It should also confirm that Save writes those same choices back, and that Exit closes the window. It should also check that the window's object name is still "Form24".